The assessor has none of the usual working aids in the main window. There is no Edit > Undo or Redo for a value just typed into a worksheet box. There is no rating badge in the top row showing where the current assessment stands, no marker flagging implausible entries, and no way to compare the open file with another. These aids should live in the main window and follow the start-up and file-reading cycle, so that the undo history and indicators match the file actually loaded. The badge should sit in the top row to the left of the language buttons. An undo step should be quick enough to feel instant.

At present the main window builds its parts in CreateParts: data files, language switch and language file editor, each taking the shared context and part slots. Start-up runs as a staged tick in StartupTick. When the file has been read, the project dims are set, the tree is shown and the document is marked unmodified. RestartStartup, which data files calls when a new file is chosen, disables the page control and drops back to kShowWindow. Nothing tracks edits or rates the assessment, so undo, the badge, the plausibility marker and Compare with… have no home.

I want one owner for these aids, created alongside the other parts, rather than spreading undo and badge logic through the input cycle and the worksheet display. It needs the display and the central widget, because the badge is a child placed by hand. It also needs a way to recompute after undo puts a value back. For that I pass a callback that reruns SetProjectDims and SetProjectLabels on the project and SetColors on the configuration slot. That keeps the aids from reaching into the project directly. The main window also gets an accessor, Aids(), for other code and benchmarks.

The lifecycle hooks matter most. In RestartStartup the aids must learn that a file is coming, so the history is dropped before the old values are replaced. In the read stage, after SetModified(0), they must learn the file has been read, so the badge and checks reflect the new data. Placement goes in PlaceControls, just left of sp_english_ by a fixed gap at a fixed top. That call is guarded on aids_ being non-null, since PlaceControls can probably run on a resize before CreateParts has finished. The startup calls are not guarded, because those stages only run after the parts exist. That is worth confirming.

A benchmark should pin down an undo step. It starts a fresh history, types a value into Ed0101 and commits it with Return. It then times Undo, which must succeed, and redoes it outside the timing. This covers restoring the box, recalculation, dims, the badge and the checks.